RunProgram currently keeps everything a child program writes to standard error. A program that writes error output without end can grow memory without limit. The caller also has no way to keep a variable it inherited out of the child's environment. Error output should be capped, with a note saying how much was left out, while standard output stays whole. Callers should be able to remove a named variable from the child's environment.

Right now RunProgram polls both pipes and appends every chunk it reads to Out or Err. So a child that floods stderr makes Err as large as the flood. The env argument can only set or add variables: Environment drops any inherited entry whose name matches one in `extra`, then pushes `name=value`. Callers such as the git wrapper, which needs to run without GIT_DIR and similar variables, can only blank a variable. They cannot remove it.

For stderr I still drain the pipe to EOF, because closing it early could stall or kill the child. I keep the first kErrorBytes and count the rest, then append a line giving the dropped byte count. Stdout stays unbounded, since callers parse it. For removal, no environment value can hold a NUL, so a one-NUL string, kRemoveVariable, works as a sentinel. The existing replace logic already drops the inherited copy, so I only need to skip the push. The test should write far more than the bound to stderr alongside 200000 bytes of stdout, and check the exact cut text and count. It should check that a removed inherited variable reads as unset, and that an empty value still counts as set. It should also check that short stderr comes back untouched, with no trailing note.